When the shell returns a folder item's display name as a wide string, the name-conversion code frees that string only at the end of the normal path. If building the narrow copy throws, for example on a failed allocation, the shell's memory leaks. It should be released on every exit.

For the STRRET_WSTR case, displayName converts r.pOleStr to a narrow std::string with two calls to WideCharToMultiByte. The first call sizes the result, then out.resize makes room, and the second call fills it. CoTaskMemFree runs only on the fall-through just before the return. out.resize can throw std::bad_alloc, and if it does, the COM-allocated buffer is never freed. An empty result, where n is not positive, already reaches the free, so the gap is only on the throwing path. The same kind of manual-ownership gap is being closed in startThread, which moves to a unique_ptr released once the thread takes over.

Rather than add a try/catch, I'll put the pointer into a Unique<wchar_t*, CoTaskMemTraits<wchar_t>> as soon as the switch reaches this case. Both conversion calls then read through wide.get(), and the explicit free goes away. Whether that traits type already exists, and whether it frees with CoTaskMemFree, still needs a check. A test can't easily force the allocation failure, so it should at least pin down that ordinary wide names still convert correctly and without their trailing terminator.